The test tree that lets a test act as another program once the walk has listed a chosen folder copies every FileTree method just to pass it on to the real tree. Other test and command code is adding its own wrappers around the platform's tree, for example one that waits for open files. Each of those would copy the same forwarding again. Every copy has to change whenever FileTree gains or changes a method. I want this test helper to override only listing, the one step it really alters.

Right now TreeActingAfterListing derives straight from FileTree and keeps its own `const FileTree& tree_`. It forwards inspect, openFolder, openFolderIn, inspectIn, mountPointsWithin and holdForPage unchanged. Only list does real work: it counts listings and, the first time the listed folder's identity matches `listed_`, runs the action once through std::exchange. All that plumbing makes the helper fragile whenever FileTree changes, and it obscures the one behaviour the test cares about.

Since the command side is gaining a tree that waits for open files, I am putting the plain pass-through in one shared base, ForwardingFileTree in command/forwardingFileTree.h. This helper will derive from it. The base takes the wrapped tree in its constructor and keeps it as a member `tree_` that subclasses can reach, so list can still call `tree_.list(folder)` without a change. I prefer this to keeping separate copies, or to a template mixin, because one virtual base is simpler. A new FileTree method then has to be forwarded in only one place.

The helper loses its own `tree_` member and all methods except list. The `listings` counter and the act-once logic stay exactly as they are. I need to check that the base forwards every pure virtual method of FileTree. I also need to check that `tree_` has the same name and is protected, so that list compiles. The existing tests that rely on this helper should pass with no change. They already pin down that the action runs once, on the listing of `listed`, and that the count still goes up when no action is set.